The option look-ups are moving to a single option table, where each registered option carries its own saved value. The separate snapshot of saved records goes away. The randomized look-up tests still build the old registry and snapshot, and the dirty-check test reads the snapshot from the SDK state, so none of them will build once the table replaces the old code.

The tests need to keep proving two things against a plain scan. First, that name and name-and-type look-ups agree with it. Second, that after random settings files and saves, the dirty check answers exactly as the documented rule says.

The first test builds an OptionRegistry and copies pointers to its records into a vector to scan in registration order. It then compares Find, FindOfType, ContainsOfType and FindExpected, which return OptionMatch and ExpectedMatch with Count, Last pointers, LastAt, HasType and TypedAt. Two more tests exercise SavedOptions directly: its first-of-name-and-type lookup, and its placed values through InsertFor, ValueFor, AllPlaced and Clear. DirtyByScan walks state.RegisteredOptions and, for each option, the first matching record in state.SavedOptionSet. With the table, the snapshot no longer exists, so all of this has to change.

For the name index I scan the table itself through Size() and Record(i), so there is no separate order vector. The table answers with indices, not pointers: Find gives Count and LastAt, FindOfType gives an optional index, and FindExpected gives the name result plus the typed index. I keep the scan's count, the last index and an optional typed index, and compare each one. LastAt only means something when the count is non-zero, so I check it only then. Registration refuses a second option of the same name and type, and the loop skips such pairs using FindOfType. The scan can therefore assert that it never meets two, which also checks the premise the typed answer relies on. The guess-position part stays as it is: it still feeds right or wrong guesses to FindExpected, now bounded by table.Size() + 1.

The two SavedOptions tests have nothing left to test, so they go. Placed values now live inside the table; whether they are right is something the dirty-check test observes from outside.

The dirty rule can no longer read a snapshot, so I compute saved values from what the test itself wrote. I build the file as a list of elements (name, type, value text) first, and only then serialise it. After the load, an option's saved value is the first element with its name and type, or no saved value if none matches. To turn element text into numbers I use the library's ReadInt and ReadBool from the settings-file numbers code, so the parsing matches the loader. The integer is read only for Integer-typed elements. After a save, every current value becomes the saved one, so I overwrite each entry from its record.

There are edge cases. An option registered after the load has no entry in the saved vector at all. The rule checks the index against the vector's size as well as Present, so such an option counts as dirty. The branch that pushed a hand-made record into SavedOptionSet has no counterpart any more and goes. Enum options compare strings, Integer compares ints, and Bool compares the byte.

The test should fix several things. Every look-up must equal the scan across small and wide tables, including the optional typed index. FindExpected must agree whatever guess it is given. And QORVA_ZEL_CheckForDirtyOptions must match the rule after a load, a save, a late registration or a changed value. The existing dirtyAnswers tally probably still guards against the random files always producing the same answer; I should check that it still does.